When a LOC segment in an answer carries an ID that the request used for a Lokation of a different kind, that ID is taken as the request's own and never offered as a slot. This happens even when the request names a Lokation of this segment's qualifier under a different ID. Such IDs should be treated as slots for this Lokation kind.

Today, when OwnIds walks the answer's segments, it skips any segment whose ID has no recognisable shape or is found in `own`, the request's IDs. That test is blind to kind. Suppose the request's Vorgang names its Lokation of qualifier Z16 as A and another Lokation as B. An answer LOC with qualifier Z16 that carries B is then dropped as "the request's ID". But it cannot be the request's ID of that kind, because the request already gave A for that qualifier. So the ID is really a value the answer put in that position, and it should become a slot with that qualifier as its kind.

I'll keep the `own` skip and add a narrow exception. For a LOC segment, the skip does not apply when the request Vorgang `asked` lists a Lokation of the same qualifier and none of them has this ID. A small helper handles the check. It returns false as soon as it finds a matching ID, and true only if it saw a Lokation of this qualifier with a different ID. I don't drop the `own` check altogether, because an ID that appears in a LOC of a qualifier the request never names may still be an echo of the request. That case keeps the old behaviour. Non-LOC segments keep it too.

A test should pin down three cases for a request with Z16=A and Z17=B. An answer LOC Z16 with B yields a slot of kind Z16. A LOC Z17 with B stays skipped. A LOC of a qualifier the request lacks that carries B stays skipped.